The fake audio controller used in the tests can only fail every call at once. Because of that, no test can check that a poll round reports the exact getter that failed, such as GetPlayPosition, while the other getters still answer normally. Tests need a way to fail one named getter on its own.

Today the fake's getters go through FAKE_GET, which fills in the value and then ends with FAKE_CALL. That probably logs the call and answers with the shared `answer`. So every getter succeeds or fails together. Now the poll round sends all eight getters at once and records the first failing call in order, so the fake has to fail exactly one getter. I'm adding FailGetter(call, code) to the fake's header. The name is matched the way it appears in the log, for example "GetPlayPosition()", so tests use the same strings in both places. An empty name means nothing fails.

The stored name and code are set from the test thread and read from whichever thread serves the calls, so a mutex guards them. FAKE_GET then adds to the log itself and returns GetterAnswer, which gives the override code if the name matches and `answer` otherwise. A test should fail a middle getter and check three things: failedCall names it, hr equals its code, and all the getters were still logged.